Two places that store a page of browse text in `browse_pages` each build the `std::unique_ptr` with `browse_pages::text_free` by hand: the cache hit in `cache_lookup` and `keep_page`. The ownership wrapping should happen in one place so that callers only hand over the text and its length. This keeps them consistent if the page representation changes.

Right now `cache_lookup` and `keep_page` both push onto `bp->pages` a page whose text they wrap themselves as `std::unique_ptr<char, browse_pages::text_free>(text)`, paired with `len`. This means each caller has to know the page layout and the deleter type. I'm giving `browse_pages` a small `add(text, len)` member that does the push, and having both sites call it. I'm choosing a member over a free helper because the page type, the deleter and the vector all live on the struct. Nothing else about these paths changes: the null check on `text` stays in front of each call, and on a cache hit `total` and `update_id` are still set afterwards.

Ownership passes the same way as before. The text comes from `sb_release` and is freed by `text_free`, so `add` must take a raw owned pointer and never a copy. Other code that pushes pages directly probably deserves a look for the same cleanup. There's no change in behaviour to test. The existing browse and cache tests should still show pages in order with the right lengths.